The reference comment for the cell rule vocabulary says only "Post(event) too" beside Notify. It does not say when the event is posted or that a row can carry up to two Post rules. Authors of cell tables need that stated so they do not over-specify rows or misjudge ordering.

The header comment lists the declarative rules a cell row can use, one line each. The Notify/Post entry reads "cmcCellNotify flags after an accepted change; Post(event) too". That phrasing only implies Post behaves like Notify. It gives no limit on how many Post rules a row can hold. The per-row limit and the timing are what an author writing cell tables needs. I am documenting that Post posts its event after an accepted change and that a row takes at most two Post rules.

I am keeping this inside the existing rule reference rather than adding a separate note, so readers find it next to Notify. The entry wraps onto a continuation line indented to the description column like the other entries. I still need to check that the code matches the two-rule limit and the post-after-change order. That means looking at what happens when a third Post is given, whether it is rejected or silently dropped. A test should build a row with two Post rules, accept a change, and confirm both events are posted. It should also cover what a third Post rule does.